In the reuse review window, a row only counts as settled when its value is written from the list. If the translator instead edits that line directly in the editor, the row stays unsettled. Typing a listed line's value in the editor should settle that row, and only that row.

Today ReviewPanel marks a row done when it writes a value itself, and recheck_done re-evaluates rows after undo or redo, judging by what was written. Edits typed straight into the editor leave the rows unchanged. To catch them, I keep each row's line text from the moment the report is shown. After the translator stops typing, I compare that text with the line as it is now. Reading the whole content on every keystroke could lag on large files, so a single-shot 300 ms timer, restarted on undoCommandAdded unless writing_ is set, runs the check once typing pauses.

A row counts as settled only if the key part of its line is unchanged and the value differs. The key check guards against lines inserted above, which shift the line numbers. I skip rows already written from the list and rows whose line number is out of range. The test types into line 11 and waits for that row to settle. It also checks that no other row settles.